Switching to another memo, for example with F11 (next memo), gets slow in a big memo folder. On every switch the file list re-reads the size and time of every file in the folder, so one press costs time in proportion to the folder's size. With thousands of memos this is noticeable. A switch should cost about the same however many memos the folder holds. The rows must still show what is on disk, including the memo just saved and files another program changed a moment before.

Today, RefreshRowTexts skips the refresh only when the rows were just read. Otherwise it calls refreshTexts with every name and path in the current folder, so each row's file is looked up on every switch. When the folder is being followed, the watcher already knows which names changed. That covers our own saves as well as other programs' writes. So the other files cannot have changed, and reading them is wasted work.

The plan is to ask the watcher for the names it saw since the last time it was asked. This needs the watcher to be watching, and its folder must be m_dm->S.CurDir. If both hold, I build names and paths from those bytes and call refreshNamedRows, which reads only those rows. If the watcher cannot answer, for example the first take after watching starts, or the watcher is stopped, or it is on another folder, I fall back to the full refreshTexts. I take from the watcher directly rather than waiting for its changed signal. That way events not yet delivered through the event loop still count: a memo rewritten just before the switch must show its new size. FillFileList also takes and discards the pending set after it reads every row, because those names are already reflected there and the next take should start from that point. The vanished-row RowTexts also gains a fourth member, which the struct now carries.

Tests should pin down two things. First, the take reports each name once and still emits changed as usual. Second, after a switch, every row matches disk. That includes the saved memo left behind and a file rewritten by another program with no event loop run in between.